Three small input behaviours in the main window and About box are looser than they should be. The interval box accepts a number typed with leading blanks; that text should count as bad input, with the usual beep and the interval unchanged. The status bar opens the time box on any mouse button, but only a left click should. The About box should ignore Esc and close only through its button.

The interval test expects " 250 " to be read as 250, so the parser probably trims whitespace before converting. I want the stricter rule: a plain "250" sets the interval, while " 7" is bad text, so the interval stays at 250 and the window stays paused with a beep. The existing cases stay as they are: "0" and "-5" clamp to 1, and "1.5", empty text and "99999999999" all leave the value alone. Trailing blanks are no longer tested, so I won't pin that down. The fix belongs in the conversion inside mnIntervalClick, by dropping the trim rather than adding new special cases.

For the status bar, the click handler probably ignores which button was pressed. I'll check the button there, so it covers both the bar and its panels. The test should send a right click at a point on the bar and a middle click on Panel(0), and expect the ask count to stay at 2. For the About box, a test sends Esc and checks the dialog is still visible. Then BitBtn1 still closes it, and exec should return Accepted. That probably means overriding the dialog's reject path for Esc, which needs a look.